On the AVI and MPG pages, the `cmdline` command and the command-line window print two pass lines whenever the two-pass box is ticked. They do this even when a conversion would run only one pass, for example with WMV 1 or with video not copied. The printed text should match what the conversion and the batch file actually run, so users can trust it.

Right now `runCmdline` decides how many passes to print with `ShowsTwoPasses(s)`. That function only defers to `RunsTwoPasses(s, ComputeEnabling(s))` on the MP4 page. On AVI it returns the raw `s.Avi.Video2Pass`, and on MPG it returns `s.Mpg.Video2Pass`. So a ticked box with `DoNotCopyVideo` set, or with codec `vcWmv1`, still yields both `-pass` lines, even though the run does one. `TFormCmdLine::ShowCommandLine` has the same split. Keeping a separate "shows" notion is the cause, so I'll drop `ShowsTwoPasses` entirely. Both callers then use `RunsTwoPasses(s, en)` with the enabling they already have.

The header comment moves onto `RunsTwoPasses`, and the MP4 test loses its `ShowsTwoPasses` check. Tests should cover the following. The CLI `cmdline` for MPG with no video must print one line and no `-pass`. The form must print three lines for AVI Xvid and MPG, and one line for no-video and WMV 1.